The clock face keeps several offscreen layers, and each one is a full window-sized image at the device pixel ratio. That holds for the minute/hour ring layer and for every combination of scale and highlight ring that has been shown, up to four of them. On high-DPI screens and with large windows this uses a lot of memory, even though the rings and overlays cover only part of the window. The cached layers should take far less memory. The face must still look exactly the same, and switching focus must still show the correct highlight.

Right now `prepare` builds `m_discLayer` and `m_ringLayer` through `newLayer()`, and every call gives a square image of `windowSize()` scaled by `m_dpr`. `overlayFor` adds a further layer of the same size for each (scale, active) pair when that pair is first shown, and keeps all of them in `m_overlays`. `blendLayer` then copies only the `area` sub-rectangle, scaled to device pixels, out of that full-window image. So most of the ring layer and of each overlay is transparent and never read. The overlays are the worst case, since four window-sized buffers can build up.

I want each layer sized to the region it can actually paint. `m_ringArea` already exists as the outer bounds of `MinuteOuterRect`, clipped to the window. `m_overlayArea` comes from `DialRect` grown by 2 and clipped the same way. The comment says the highlight ring runs up to three pixels outside the dial, so `outerBounds` probably rounds outward enough to cover the extra pixel. I should confirm that before I shrink the overlay to exactly this rectangle. I will have `newLayer` take a rectangle and allocate `area.size() * m_dpr`. The disc layer keeps the whole window, which is what it needs. To make this work, the computation of the areas has to move ahead of the allocations in `prepare`. The header declaration changes to match.

Painting into a smaller image means moving the origin. In `updateRingLayer` and in `overlayFor`, I translate the painter by minus the area's top-left, so the existing drawing routines keep working in window coordinates without change. `blendLayer` then draws the whole layer into `area` and uses the full image as the source rect. This also removes the old fractional source rect that came from multiplying by `m_dpr`. It does assume every caller passes the same area the layer was built for: `m_ringArea` for the ring, `m_overlayArea` for overlays, and the full window for the disc. I need to check each call site against that rule.

For the overlays I could keep all four smaller images. But activation changes rarely, and drawing the scale and the ring again is cheap. So I keep only the wanted combination and clear the other slots each time `overlayFor` runs. That costs a redraw on every focus change, which I think is a fair trade. I considered sharing one image with a "current key" field, but keeping the array means less churn in `release()`.

There are some edge cases. If `MinuteOuterRect` falls wholly outside the window, `m_ringArea` becomes empty. `newLayer` then returns a null image and `prepare` releases everything. Before this, a full-window ring layer would have been allocated anyway, so this case changes from "prepared but blank" to "not prepared". I should check whether that matters to callers. An empty overlay area gives back a null overlay from `overlayFor`, just as a failed allocation already did. With a fractional `m_dpr` the scaled size is rounded. Mapping the whole image onto `area` handles that cleanly, but I want to see that the edges don't blur.

A test should render faces at dpr 1, 1.5 and 2, with every scale/active combination, and compare them pixel by pixel with the current output. It should also check that the ring and overlay images now have the area-sized dimensions, not window-sized ones. Toggling active back and forth should give identical frames each time, and only one overlay should be non-null at any moment. Finally, a layout whose ring lies outside the window should end in the released state and not crash.